The simulated device has a problem when it is told to keep its answers apart on a port more than once. Its intake counts bytes through every port it was ever given, so the count of what was handed on gets doubled and the answers stop being kept apart correctly. It should follow only the port it was given most recently, so that tests of write outcomes, such as the alarm-level refusal, behave reliably.

Right now keepAnswersApart connects to the port's dataOut and signalOpenPort every time it is called. The parsedWatch timer is created only once, but these connections pile up. A second call on the same port therefore adds handedOn twice per chunk. A call on a different port leaves the old port still counting into handedOn and still resetting it to written when it opens. In both cases handedOn moves away from written, and writeWaiting then decides wrongly when a waiting write may go out. The new alarm-level test sets refuseWrites and expects the wrong-password dialog without a second log line, so it probably needs this bookkeeping to be sound.

I will keep the two connection handles in a member list, intakeWatch, and disconnect both before connecting to the new port. I prefer this to a guard like "already watching", because a guard would stay tied to the first port. The lambdas themselves do not change. A test should call keepAnswersApart twice, then check that one chunk moves handedOn by its size only once and that the earlier port no longer affects it.